A full-screen program on Linux, such as a live watcher of the test station, cannot yet use the console layer. Its screen setup is not applied when the terminal enters key mode, and it is not undone when the job is stopped, sent to the background or ended. So a stopped job can leave the shell drawing on the program's screen, and a resumed job can come back without its screen. It also cannot learn which key was pressed, and it has no handle on the terminal to draw on. kvt7test must behave as it does today.

Today the key mode is entered and left only by switching termios settings. EnterKeyMode sets gKeyModeOn before calling SetTerminal with gKeySettings, so that a signal arriving in between still restores the terminal. LeaveKeyMode restores gFoundSettings, and only when the job is in the foreground. The signal handlers drive both on stop and continue. TakeKeyPress reads one press and throws away what it was, because WaitForKey only ever needed "any key". A full-screen program needs two more things: its enter and leave sequences (alternate screen, cursor and so on) tied to the same moments as the termios switch, and the identity of the key.

I'll keep the sequences in two volatile pointers that the signal handlers read, and write them with write() in a small loop that retries only on EINTR. No stdio and no waiting, because this runs inside handlers. A terminal that is gone simply takes nothing. The sequences are short, so I won't loop over partial writes. The enter sequence goes out only after SetTerminal succeeds, so a failed switch draws nothing. The leave sequence goes out before the settings are restored, and only in the foreground; a background job writing to the shell's terminal is exactly what must not happen. I'm restructuring LeaveKeyMode into early returns so this ordering reads plainly. The existing exit path probably goes through LeaveKeyMode, so the leave sequence should also go out at exit. That still needs a look.

Installing the sequences needs care with ordering. I set the leave pointer before the enter pointer, so any handler that could write an enter already has the matching leave. If key mode is already on, the enter sequence is written at once. With no terminal, nothing is stored. kvt7test never installs sequences, so both stay NULL and WriteSequence returns immediately, which leaves its behaviour as it is now.

For keys, TakeKeyPress will return the byte when the press is one byte of kind KEY_INPUT_PRESS, 0 for any other press, and -1 when the terminal can no longer be read. A paste returns 0 after TakePaste, and reports are still skipped. A lone byte left when the escape timeout expires (a bare Escape) returns that byte, because gPendingCount is 1 then. Multi-byte sequences such as arrows give 0 for now; a richer decoding can come later if the watcher needs it. WaitForKey keeps ignoring the result. The new entry point returns -1 without a terminal, matching the unreadable case, so the caller can tell "no keyboard at all" from "some other key".

I also expose the terminal's descriptor so the program can draw on it, and -1 means none. The declarations belong in console_screen_linux.h, which this file now includes. I should check that string.h and errno.h are already included here for strlen and errno. The batch side is gaining a live folder and USB socket names in the same effort, which is probably what the watcher shows.

Tests should pin down the return values of the key reader: a plain letter gives its byte, an arrow sequence gives 0, a lone ESC after the timeout gives 27, a paste gives 0, and a closed terminal gives -1. Without a terminal, installing a screen does nothing and reading a key gives -1. Under a pseudo-terminal, the enter sequence should appear after the mode switch and on continue, and the leave sequence on stop. Nothing should be written while the job is in the background.